A paused movie does not always show its picture at a new size. In particular, a movie that has just been opened rests on a first picture prerolled before it had a window, and when it is then given a destination of another size, that picture is not stretched to fill it. Resizing should redraw the resting picture at the new size. A movie paused only briefly during a move should play on without a needless re-decode or change of position.

Today `setPictureSize` compares the new size with `pictureSize_`, stores it, and returns early if there is no `videoSink_` yet. Only when the size changed and a sink exists does it call `decodePictureAgain`, which seeks to the shown picture if the pipeline's target state is paused. So a size that arrives before the sink exists is stored but never acted on. Once the sink is there, a later call with the same size counts as unchanged, and the prerolled first picture keeps its old size. The decode also runs right inside the resize. If the caller is in the middle of a move that pauses the movie for a moment, it seeks a movie that is about to play again.

I'll replace the local `changed` with a member `sizeShown_` that goes false on any size change, sink or not, so the need to redraw is kept until it is met. The re-decode becomes a public `showNewSizeWhilePaused`. `GstVideoWindow::resizeEvent` invokes it through a queued connection, so it runs after the caller's other changes. It returns early without marking anything while there is no movie, while settling, or after a stream error, so a later call can still redraw. Otherwise it marks the size shown: a playing movie takes the size with its next picture, and only a paused target re-decodes. The header comments move with this. A test should open a movie, set a destination of another size, attach the window, wait for the picture to fill that rectangle, and check that the position is still 0.